When two stations save the same record at nearly the same moment, the later save can fail as busy or conflicting, or work from a view that misses the earlier save. Saves of the same rows should take turns in the order they arrived, and each save should see what the one before it stored. Separately, a wait for a row another station holds sometimes stalls for about ten seconds after that row is already free. Waits should notice promptly that a row has been released.

Today LockRows waits for another station's hold on each row through WaitForRow and then tries the lock, looping within LockTurnsLimit. But a save's transaction may have begun before another station's save of the same row committed, so its view is stale. The fix is to let a save that is not joined by inner units take its turn on each row first (TakeTurn in the row-turns code), under what remains of LockTurnsLimit. If it had to wait, the earlier save has committed by then, so I restart the transaction to see the new data. This applies only when firstSteps, the new inTurn flag and TDatabaseTransaction::Alone all hold, because a unit joined by inner ones, such as an import's, may never begin afresh. I sort the rows by upper-cased table name and then key before taking turns, so that two units taking turns on overlapping rows always queue in the same order and never wait on each other. LockRow gets the same optional flag, and both default to false, so existing callers keep their behaviour.

The stalls come from the engine. It sometimes fails to wake a waiter whose wait has ended until its next deadlock scan, about ten seconds later. LookParameters with wait currently asks for an unbounded wait. I am adding EngineWaitParameters, which appends a wait with a one-second lock timeout. The timeout is a 4-byte little-endian 1, because that is how the engine reads numbers. A wait that times out then looks again and waits again if it must. I am putting this function in the header because the turn-taking code needs the same parameters. The attachment helper probably moves out of this file alongside that code.

Tests should check that concurrent saves of one row complete in arrival order and that the later one sees the earlier one's values. They should also check that a restart happens only when the save actually waited, and that no restart happens in a joined unit. Two units locking overlapping rows in opposite orders must not deadlock. Finally, a row released mid-wait should be taken well under ten seconds later.